The server variants of the batch-path test and the cell-block test each carry the same block of steps. That block starts a private Firebird server, copies the test database into it, and reconnects through it. The duplication means any change to that setup must be made in every test. The server setup should live in one shared place so these tests stay consistent.

Today, ServerStoresWhatOneStatementAtATimeStores does its whole setup inline before comparePaths. It starts an FbServer, disconnects env.dm, copies env.database() into the server's folder as paths.fdb, and points IBDatabaseMain at server.databaseName. It then sets the admin password, reconnects, and asserts the connection is not embedded. The cell-block test repeats this almost line for line with cells.fdb. The only difference between them is the file name, so I'm moving the steps into a protected helper on the shared ShippedDatabaseTest fixture. It will take the server and the file name and build the path with a '/' separator. QFile and FbServer includes are added there too, and this file drops its QFile include.

The helper uses ASSERT_* internally, so it has to return void. On a failure it only leaves the helper, not the test. For that reason each call is wrapped in ASSERT_NO_FATAL_FAILURE; without it, comparePaths would run against a missing or embedded connection. The server still has to outlive the connection, so it stays a local in the test, and DisconnectDB still runs at the end. The existing comparisons remain the check: both the embedded and the server variants must still store the same paths.